Today the Lamm grid builders (the moving-hat grid, the static equidistant and optimised grids, the bottom refinement and the cosolute grid) read the cell ends from the global data set. The model computation, though, works from its own input, and that input's meniscus and bottom can differ from what the data set holds at the moment. When they differ, the grid is laid in the wrong cell and the simulation runs on the wrong radii. Each grid should be laid in the cell the caller passes, and correlation data, which has no cell, should still get arrays but no grid.

Right now BuildLammGrid takes fMeniscus and fBottom from DataSet(), and it skips building whenever bDLSData is set. OptimizeStaticGridSize does the same through dataSetPart, and so, by way of the shared paths, do AllocSimArrays, ResizeSimArrays, RefineGridAtBottom and AllocCosolventArrays. None of these functions takes the cell from whoever is asking for the grid. PrepareSimArrays gets a ModelInput, but the grid still comes from whatever the data set holds. A computation whose input carries a different cell therefore gets radii that do not match its own boundary conditions.

I plan to give every builder the cell as a value: a small struct with meniscus and bottom in cm, plus a `none` flag that stands in for the old bDLSData test. A cell marked `none` means arrays without a grid. AllocSimArrays, ResizeSimArrays, BuildLammGrid, OptimizeStaticGridSize, RefineGridAtBottom and AllocCosolventArrays each take it. Then the arrays unit no longer needs to include the data set header at all, and I can have the compiler enforce that. The other route the code suggests would be to write the input's cell into DataSet() before building and restore it afterwards. That keeps the hidden coupling, and it breaks as soon as anything else reads the data set in between. Passing the cell explicitly makes each dependency visible in the signature.

Some callers really do want the data set's cell, for example the tests and the UI paths. For them I'll add cell-less forms in a separate doors header, along with a DataSetGridCell() that returns none for DLS data. The model computation should get its cell from InputCell(in) inside PrepareSimArrays and pass it down. ChooseAlgorithm, SelectClaverie and SelectMovingHat resize the arrays, so they need the cell as well. Any remaining callers of the old signatures still need checking.

One subtle point is the moving hat. MoveHatGrid shifts only the inner radii from pLammRadius2, and the ends come from the stored HatCellEnds, which today only SetHatCellEnds fills after a solve. If the build does not record its own ends, a moved grid laid in a new cell would keep the ends of an older solve. So BuildLammGrid should set gHatEnds to {true, m, b} when it lays the moving grid. The header comments should say that the ends belong to the last build or solve. OptimizeStaticGridSize has a fallback that resizes when m or b is zero, or when rStar ≤ m; that fallback must pass the same cell on to ResizeSimArrays.

For the header itself, I'll update the declarations and their comments. I also want to remove the orphaned comment about the display curve of the total amount, which no longer sits above anything it describes.

The test should lay grids for several cells: one wider than the data set's 6.0–7.2, one narrower, and the data set's own. It should cover each kind: moving hat outward and inward (dFrameS negative), equidistant, optimised with bottom refinement, and cell-centred. For every grid it should check that the first node is at the meniscus and the last at the bottom, offset by h/2 for the cell-centred grid. The nodes must increase strictly, even after MoveHatGrid. The cosolute grid must run from meniscus to bottom. It should also check that DataSetGridCell() is none for DLS data. A second, compile-level census test should confirm that the arrays unit and the inhomogeneous-solvent unit reach neither the data set nor the doors header through their includes.